If the tray icon disappears, the window can end up stranded. A panel drops its StatusNotifier host, the watcher goes away, or no X tray ever embeds the icon. A window that was hidden to the tray then has nothing to bring it back from. The same holds for a background start on a desktop with no tray. The shell only learns whether a tray shows the icon by asking at the moment it hides a window.

The tray should tell the shell whether it is shown. It should report first once every kind of tray has had its chance, and again whenever that changes. The GTK tray tests should pin this behaviour down.

Today the GTK tray uses a StatusNotifierItem when a watcher runs, and otherwise builds a GtkStatusIcon unconditionally. The shell asks is_visible() before hiding a window to the tray. That question is a one-shot poll, and nothing tells the shell later that the icon has vanished. If a panel drops its host, or the watcher exits, is_visible() turns false, but a window already hidden stays hidden with no way back. A background start is no better: when the shell first asks, the registration may not have been answered yet, and an X tray may not have embedded the icon yet.

I'm giving create_tray a third callback, on_shown(bool). It is reported from the loop. The first report comes once both kinds have had their chance: the watcher answered the registration or there is none, and the X tray embedded the icon, or none runs, or a grace period of kEmbedGraceMs passed. After that it reports only on changes. I prefer this to having the shell poll is_visible() on a timer, because the bus already delivers the watcher's news. A push costs nothing and lets the shell act at once. The headless host gets the same callback so shell tests can flip the state with set_tray_shown. It posts the report through the loop the same way, which keeps the ordering honest.

There are edge cases. The GtkStatusIcon should only be built on an X11 display, because elsewhere there is no X tray to dock in. Once status_icon_ can be null, set_tooltip and anything else that touches it must check for that. Pending idle and grace sources have to be removed in the destructor, or a report could fire into a freed tray. Duplicate states must not be reported. In particular, a desktop with no tray at all should report false exactly once, not once per kind of tray.

In the GTK tests, the callback runs on the UI thread while assertions read from the test thread, so I need a small mutex-guarded recorder, ShownReports, that collects the sequence. The existing tests move to the four-argument create_tray. The no-host test also keeps the tray alive after creating it, instead of letting it fall out of scope inside the ui lambda. Otherwise the report would never come. It is deleted on the UI thread at the end.

The tests should pin down several sequences. Without a watcher and with no X tray on the test display, the sequence is exactly a single false. To be sure nothing trails it, I wait for the first report and flush the loop with an empty ui call before comparing. With a watcher, the sequence is a single true once registered, then true followed by false when the watcher is reset. A new test has the watcher's host leave and return via set_host. It expects true, false, true, with is_visible() tracking each step, which covers a panel that drops its tray and comes back.

On the shell side, which I'm checking separately, the reaction needs its own tests. A window hidden to a tray that goes away comes back minimised and unfocused. A shown window is left alone. A background start stays hidden only when a tray shows the icon, and stays undecided until the first report arrives.